The terminal step of the setup wizard has two problems. First, the columns of the found-terminals list keep their built-in captions even when another language is chosen, so an English user sees untranslated headers. Second, the IP field accepts anything. A user can type "host:port" for a TCP fingerprint terminal, and the wizard stores that whole string as the address, so the terminal can never be reached. The step should show the list headers in the current language. It should also refuse a TCP address that is not a plain IPv4 address, explain why, and say where to set a non-default port afterwards.

Right now TFrmSBset builds ListView through SetUpFoundTerminalsList, and nothing then gives its columns language captions. The other wizard pages translate their controls, but this list's headers stay in the design-time text. I'll apply language keys "ListView.Columns[0]" through "ListView.Columns[11]" with core::setColumnNames from TranslateForm. That covers only the first twelve columns. The DNS and URL columns keep their own captions, probably because the language files have no entries for them. I'd rather use the shared helper than write a per-form loop like the showEvent tab-renaming that FrmPBset used to have. That code can go once the common translation path handles tab captions too, though I still need to check that it really does.

For the address, E_IP is a plain QLineEdit with a max length of 15, so it takes any text. btnS_OKClick then passes fields.address straight to AddTerminal. This wizard step has no port field, which is why users type "ip:port". I'll make E_IP an Ipv4LineEdit so the input shape matches what the step can use. I'll keep setMaxLength(15) as it is.

Typing restrictions alone could still let a partial or odd value through, so I also want a check at save time. When fields.linkMode is core::LinkMode::Tcp and fields.deviceType is not Face, and discovery::ParseIpv4(fields.address) fails, I'll show the "WizardIpOnly" message, put focus on E_IP, and return before AddTerminal. Face devices are excluded, probably because their addressing follows different rules. The message is formatted with core::FingerprintTcpPort, so the default port it mentions always matches the constant, and it sends the user to "修改终端" to set any other port. The check runs after the existing ID/SID checks, so those errors still come first.

Tests should cover three things. The wizard's English run should show translated ListView headers for the first twelve columns, while DNS and URL stay unchanged. A TCP fingerprint terminal with "192.168.1.201:4370" should be rejected with the info message and no row added. A bare IPv4 address should still save. The wizard test fixture now has a language member and a walkTo helper, so I can reach this step with English set and check the informational messages.